Opening the rig link sends a PTT release every time, which unkeys an operator who is transmitting on the rig's own PTT. When a line breaks, for example a USB device pulled out, the owner has to close the link and tell the user. Wanted: only a PTT our program left keyed is ever released, and a lost line comes back by itself.

This interface's contract says open() releases the PTT unconditionally. The linkFailed signal asks the owner to close the link and report the error when the line breaks. The first rule is what unkeys an operator transmitting on the rig's own PTT. The second turns a brief unplug into a manual reopen. I want a PTT release only when our own saved record says a run left the rig keyed on that line. I want a lost line to stay open and retry by itself, less and less often. A PTT we keyed and released normally leaves nothing for the next opening to send.

Here I rewrite the open() comment to describe that behaviour and drop linkFailed. Whatever connects to it still needs a look and must go. A line that fails right at opening still counts as a failed open, not a lost one. Tests should pin four things. Opening sends no PTT-off frame. The operator's PTT survives open and close. A crashed run's record releases the PTT exactly once. An unwritable line reopens by itself.